The record-table code still shows its own message boxes. A failed open of the application or user table pops up an error by itself, a failed store warns by itself, and the dialogs guess ahead of time whether a value will fit its field or code page. None of this can be checked without a live UI, and the guesses can differ from what the store actually refuses. The table layer should report open failures and field refusals as plain results, with the same wording users see today, and let each caller decide how to show them.

Today `ReportOpenError` reads `XDBERROR()`, and on a non-zero code it shows a task-modal exclamation box through `ui::Ui().ShowMessage`, with `OpenErrorText` under a caption such as "Ombrelay Application Database". It then resets the error and returns false. `OpenApplicationTable` stops at the first failure, so the index is not opened and no reindex happens after a bad table open. `OpenUserTable` only reports. Both table scopes open through a comma expression in their constructors, so the UI call is buried inside object construction. `StoreSucceeded` uses `ui::Warn` the same way. `FieldTooLongText` and `NotInCodePageText` exist only so dialogs can pre-check values with `FitsField` and `XdbCodePageHolds` before writing.

The root problem is that a storage layer depends on `ui/dialog_support.h`. I want the open functions to return an optional failure that carries the message text and the caption. The error still gets cleared, and the early return after a failed table open stays, so the index is never touched in that case. Whoever owns the scope shows the failure. That moves `TableScope` and the two scope classes out of this file, probably into the table-scope header the callers now include. Their `Close` behaviour, closing the handle only when open, has to go with them unchanged.

For field values I could keep the dialog pre-checks and just return text instead of showing it. But those checks predict the store's verdict rather than asking for it. Instead, `AssignField` resets the error and calls `XDBASSIGNFIELD` for the given field number. It turns only three codes into a refusal carrying the field number: too long, not in code page, and bad value. Any other error stays set in `XDBERROR`, so `StoreBuffer` still declines to write. `AssignFields` numbers its values from 1 in order and stops at the first refusal or any error. If the error was not a refusal, it returns an empty optional with the error still pending. That edge is deliberate: callers must not read an empty optional as success without also consulting the store error.

`FieldRefusalText` keeps the wording users know. The too-long text quotes the width, and the code-page text is the same sentence as before. The bad-value case, and anything else, falls to "The <label> cannot be stored." followed by `WriteFailureReason`. `OpenErrorText` stays public with the same format, since callers and tests may build the same text.

Elsewhere, the application dialog moves its checks into a rules module. The password dialog asks the store through `AssignField` while it is still open and resets the error after a refusal. Every remaining caller of `StoreSucceeded`, `FieldTooLongText`, `NotInCodePageText`, `OpenApplicationTable` and `OpenUserTable` still needs a look, because those names go away here.

Tests should pin down several things. With no error, the open functions return nothing. With an error, they return "Error: <signed code> opening database." or "... opening index." with the right caption, and the error is cleared afterwards. A failed application-table open never reaches the index open. `AssignFields` passes field numbers 1, 2, 3 in order and halts at the first refusal. An unrelated store error yields no refusal but leaves `XDBERROR` non-zero. Finally, each branch of `FieldRefusalText` should produce the exact sentences, including the width.